The device mesh test that draws the two-subset cube builds its own vertex and pixel shaders from inline GLSL, sets up a no-cull rasterizer state by hand, and creates an input signature from the raw vertex shader bytes. None of this touches the engine's effect system, which is how real rendering code supplies shaders and input signatures to meshes. The test should draw the cube through an effect file from the test data, loaded via the device's shader manager. That way mesh subsets are checked against the path applications actually use, and the hand-written shader plumbing goes away.

Right now SubsetsDrawTheCube compiles a vertex shader and a pixel shader with BuildShaderBlob from inline GLSL. The vertex shader takes NORMAL at slot 0 and POSITION at slot 1, scales position into clip space and colours by normal * 0.5 + 0.5. The test then creates the D3D10 shader objects and a CULL_NONE rasterizer state and binds them directly on the ID3D10Device. It also gets an InputSignature from the layout manager using the vertex blob. At the end it unbinds all of it and releases each object by hand. That exercises DeviceMesh, but through a side door: the layout is matched to a signature that no effect ever produced.

I want the draw to go through a ShaderEffect instead. The shader manager's CreateShaderEffect returns an effect, and its technique exposes the signatures and the passes. That lets me feed technique->Signatures[0] straight into SetInputLayout and apply pass 0 before each DrawIndexed. This is closer to how meshes are drawn in practice. It also drops the ShaderBlob helper include from this test in favour of ShaderEffect.h and ShaderManager.h. The shader source has to live somewhere, so a NormalColor.fx under the test data directory is needed, with a technique named "NormalColor". It has to reproduce what the inline shaders did: the same NORMAL/POSITION inputs, the same position mapping so the cube still covers texels 4 to 11, the same normal-to-colour encoding, and culling disabled in the pass state. If any of these drift, the existing texel expectations fail, so they must match exactly.

One wrinkle is that the effect's cache is written beside its source. Pointing CreateShaderEffect at the file in the source tree would leave build artefacts in the repository and could make later runs depend on a stale cache. So I copy the .fx into a TempDir first, using ReadFileBytes and WriteFileBytes. I locate the data folder from __FILE__ by cutting at the last '/'. That assumes forward slashes in __FILE__, which probably holds for the toolchains this builds on, but it is worth keeping in mind.

Applying the pass inside the per-subset draw lambda, rather than once up front, keeps each draw self-contained. It costs nothing, since both subsets use the same technique. The pass also carries the rasterizer state now, so the explicit RSSetState calls and their reset go away. Cleanup shrinks to unbinding the render target and calling effect->Release(). I assume the effect owns its technique signatures and releases them, so the manual signature->Release(true) disappears. That ownership should be confirmed in the effect code.

For assertions, I check effect->IsCompiled() and stream GetErrors() on failure, so a broken .fx reports a compiler message instead of a crash further on. I also assert the technique lookup is non-null before dereferencing it. The pixel expectations stay as they are. Subset 0's +z face is drawn first and subset 1's -z face lands over it, and the outside texels remain black. Those expectations are the real check that the effect path carries layout, topology and index ranges correctly.

Elsewhere, the data file must exist and must be reachable from where the test runs. The fixture's device must have a shader manager available, which it presumably does through GetShaderManager. Nothing else in this test should need BuildShaderBlob, though other tests in the file may still use it, so that should get a quick check.